When the Form25 two-body start ("Проверить параметры орбиты m1") refuses a mistyped box, it still leaves changes behind. The pair's start data and slots are already applied, and, depending on which box is wrong, several run variables in Main are already set. The error message also does not say which box is wrong. On top of that, VXsys and VYsys are stored in m/s here, while elsewhere the system velocity is kept in km/s. A refused start should leave Main, Stat and the window exactly as the press found them, and it should name the offending box. The system velocity should be kept in km/s.

Today Command1_Click keeps the model start data and a KeptWorkingValues. It then calls usePairStartData before the error trap, so the pair's start data and slots change even when the start is refused. Inside setUpRun, only the time scale in Text6 is checked up front and named. Everything else is read with bare CDbl and CInt while assignments are already happening. By the time the speed of gravity is refused through positive(), the code has already run startIntegrationFromFreshValues and set OrbitCentre, Text35, RevolutionCount, VXsys, VYsys, MT, Z[23..26] and FtScreen. The step and divisor checks come later still. The refusal message for these is a generic "must be positive" with no box name. Whatever KeptWorkingValues restores, it does not undo all of that.

I want to separate reading from setting. The plan is a plain struct of every number the start takes, filled by one function that reads the boxes in the order the start uses them. Each value goes through the typed helpers, so a refusal names its box. The time scale keeps its typedWithin range. The speed of gravity and the base step must be positive, with "число больше 0" as the stated requirement. Steps per output is rounded and held within the int16 range, so a large entry is refused instead of wrapping. The divisor is rounded and held between 1 and INT16_MAX. The four graph-scale boxes have no caption of their own, so they are named by the captions of their check boxes Check5..Check8. For the others to be named as the user sees them, the layout captions (Vgr, step, search window, VXsys/VYsys and force) need to come from the same form25text constants that the messages use.

Once setUpRun starts with that read, usePairStartData can move inside it, after the read. A refusal then never reaches the pair's data. That alone does not cover everything, though. setUpRun writes a lot of shared state, and I would rather not depend on every future edit keeping the checks first. So in place of KeptWorkingValues I would use a keeper of Main, Stat and this window, ui::KeptBeforeRun, which puts them back unless goesAhead is called. Form20's start gets the same keeper. There the step check also moves ahead of the first assignment, and the comment records that VsolConstFlag is set to 1. Both windows then behave alike.

While I am in setUpRun, the system velocity needs fixing. VXsys and VYsys are multiplied by kMetresPerSecondPerKmPerSecond before they are stored. That contradicts the km/s convention that Form20's notes describe. I would store the typed km/s values and convert them into local m/s values only where they are added to VX and VY of slots kM2 and kM1. Any other reader of VXsys in this window probably needs checking for the same assumption.

twoBodyReads picks m1 and m2 with its own ternaries on HasPairStartData. The comment on setUpRun should say "the pair's m1" rather than SelectedObject. There is probably an existing ownPair() that expresses the same choice, and using it keeps the two from drifting apart. The masses still come from PairStartData.Mass or Main.Mass, as before.

A test should type each box the start reads wrongly, one at a time. For each, it should check that the message appears and that every member of Main and Stat, and every window, is unchanged. After those refusals, the other run windows should still show what they would show without them. With the boxes typed back, the start should run as it would without the refusals. Edge cases to cover are a zero and a negative step or divisor, a speed of gravity of zero, an entry for steps per output beyond the int16 range, and a non-number in a graph-scale box, whose message should carry the check box's caption.